When a TCP stream carries a frame header declaring a length larger than the biggest allowed message, the handler logs an error and the connection is closed. Before that happens, only one block of bytes goes to the journal. Whatever follows in the buffer, and anything that arrives before the stream is removed, can still be cut into messages and delivered. Those frames cannot be trusted. Once framing is lost, nothing more from that stream should reach the owner until the stream goes away.

Today, when `processDataStream` hits a code that means the stream can't be cut any further, it does a single `dequeue` of up to `m_maxMsgSize` bytes with no framing, writes them to the journal, logs the error and returns `fwFail`. That consumes one block. If more bytes remain, the next pass starts parsing at an arbitrary offset after the bad header. A block-sized skip can land exactly on something that looks like a valid frame, which then gets delivered. Bytes received after the error can also still be framed and forwarded before the connection is actually torn down.

My fix has two parts. On the error path, I loop `dequeue` while `availEntry() > 0` and journal each piece, breaking with an error log if a dequeue fails. Then I mark the buffer as discarding and discard everything left. At the top of `processDataStream`, if the buffer is already discarding, I drop everything and return 0 without parsing. Simply closing sooner isn't enough, because data can still come in between the error and removal. Only the buffer itself can reliably remember the state. Adding the discarding flag and the discard operation to `StreamBuffer` probably needs care, so that the flag is cleared when the buffer is reset or reused for a new stream. That still needs a look.

The test builds a valid frame, then a header declaring 0xffff bytes. It pads so that a skip of `MSG_SIZE_MAX` from the bad header lands on two valid frames. It checks that only the first frame is delivered and the buffer ends up empty. Then it receives another valid frame and checks that nothing is delivered and the buffer stays empty.